The registry store's source has drifted from the project's formatting rules. Several lines run past the column limit. The trailing comments on the members of `Store::State` sit at ragged columns, so a run of consecutive members no longer reads as one aligned block. A formatter pass over the file yields a large, noisy rewrite, and that hides real edits in review. The file should read as the formatter would leave it, consistent with its neighbours, and behaviour must not change at all. The journal and lock handling here is delicate, so a reader must be able to trust that nothing moved.

The problem is layout only. In `Store::State`, the members from `lockErrno` through `chain` carry trailing comments that start at five different columns. The `std::atomic<bool> lockCut{false}` line has the longest declaration, and the members around it were never aligned to it. Further down, `journalTail` through `tempsSwept` line up with each other but not with `journalExposed` just above them. Elsewhere a few statements run past the column limit. These are the `preadJournal` retry loop in `lastRecordHolds`, the long condition in `openJournalAgain`, the `lost` computation and its message in `foldAtExit`, and the `fstat`/`trustedOwner` test in `bringRights`.

The cause is probably that these lines were written or edited by hand after the formatter's rules settled. Each later formatter run therefore keeps proposing the same churn. The other source and test files have the same kind of overlong calls and stream expressions. I want the whole set made consistent together, not this file alone.

I will let the formatter's own output decide the layout rather than hand-pick wrap points. For the two comment blocks, I align each run of consecutive members to the column its longest declaration needs. The first run aligns to the `lockCut` line. The second aligns to `journalExposed`, which already sits at the wider column. The `lastSeed` and `cutLost` pair between the runs already lines up with each other, so I leave it alone. I could rename members or shorten comments to make them fit, but that would touch meaning and invite review of content. Pure whitespace moves keep this a change reviewers can skim.

The wraps themselves need care. In `lastRecordHolds`, the `while` with the empty body keeps its `< 0 && errno == EINTR` test intact. Only the `errno == EINTR` half moves to a continuation line, so the loop still retries exactly on interrupted reads. In `openJournalAgain`, the nested parentheses around `rewritten && (lstat ... || st_dev ... || st_ino ...)` must stay exactly as they are. Moving the `st_dev` and `st_ino` comparisons onto one line changes nothing in grouping. In `foldAtExit`, `lost` becomes a wrapped initializer and the conditional inside the `say` text is re-indented. Both string branches, their contents and the `"\n"` endings stay the same.

No logic, names or comments change, so nothing else in the code has to follow. The sibling files should get the same treatment in the same pass. These are the `openChecked` signature, the `pwrite` and `mmap` calls, and the long `EXPECT_`/`ASSERT_` lines in the neighbour tests. That way no file is left half-formatted and the next formatter run over the tree is quiet.

No new test is called for, since the behaviour should stay the same. What should hold is that the existing suite passes unchanged, especially the neighbour tests around journal rights and a cut lock file, because they exercise `openJournalAgain`, `bringRights` and the exit fold. Running the formatter again over these files should leave them untouched. Rebuilding should give the same warnings as before, which confirms no token moved.